Startup is slower than it should be. Building the program window icon from pathwick.png in the program folder makes Qt load every image format plugin before it reads the file, even though the file is always a PNG. The icon should load quickly and look the same as before. When the file is missing or unreadable, the result should still be an empty icon.

ProgramIcon currently passes the path of pathwick.png straight to the QIcon constructor. With that route the image reader has to detect the format itself, and detecting it means loading every image plugin first. That is pointless work at startup for a file we ship and know is a PNG. The same startup work also touches the item loader, which now looks names up relative to each folder, opened at its first lookup, instead of resolving whole paths. I am leaving that part to its own files.

My fix is to read the file as a QImage with the format given as "PNG", so the reader goes straight to the PNG handler, and then build the icon with QPixmap::fromImage. If the file is missing or fails to decode, the QImage is null. In that case I return a default QIcon, which should behave like the empty icon the old path-based constructor gave. That is probably true but still needs checking. One real difference remains: the old QIcon loaded the file lazily, while this version reads it as soon as ProgramIcon is called. ProgramIcon also needs explicit includes for QIcon, QImage and QPixmap.

A test should cover two cases. With a valid pathwick.png in the program folder, the icon is not null. With the file absent or corrupt, the icon is null. The same should hold when CurrentModule returns nothing and the folder is empty.